The text library offers UTF-16 to UTF-8 conversion only by way of code page 936. A shell whose toolkit speaks UTF-8 needs a direct conversion. It must encode surrogate pairs properly and turn lone surrogates into U+FFFD, the way a browser's encoder does. The conversion must be covered by tests.

Right now the page bindings carry their own private ToUtf8 and AppendUtf8. ToUtf8 joins a high and low surrogate into one code point. A lone surrogate of either kind becomes 0xFFFD, and every code point is then written out as one to four bytes. The cp936 module's public conversions all go through code page 936, so another UTF-8 shell would have to copy this code again. I am moving the conversion into the text library as a public Utf16ToUtf8, declared next to the cp936 functions, with the same pair and lone-surrogate logic. The page's private ToUtf8 and AppendUtf8 go away, and its callers use the shared function. The library side probably already has an AppendUtf8 helper that it can use, which is worth confirming.

The tests should pin down the empty string, plain ASCII, CJK and the euro sign as three-byte sequences, and a supplementary character from a pair as four bytes. They should also cover a lone high surrogate sitting between letters and a lone low surrogate by itself, each becoming EF BF BD. Because these inputs contain embedded hex escapes, a letter that follows one needs its own string literal.